Two problems exist in the Python bindings. First, drawing from a UniformEngine (the units and widened values calls) releases the GIL while it fills the buffer. If two Python threads share one engine object, they can mutate its state concurrently. Second, collecting a study folder from Python takes no lock, so a run can add to the folder mid-collection. The `ensemble collect` command does guard against this. Python collection should be just as consistent, and a competing holder should be reported as a RuntimeError that names it.

Today `units` and `widened_values` each open a `py::gil_scoped_release` before calling `engine.generate`. The engine is owned by a Python object, though, and nothing else serialises access to it. Once the GIL is dropped, a second Python thread holding the same object can call into `generate` at the same moment and race on the engine state. I could add a mutex inside UniformEngine, but that puts a cost on every native caller to fix something that only the binding layer introduces. Keeping the GIL held is the simpler choice: the fill is short, and the GIL already gives exactly the per-object exclusion I need. I'll leave a comment in `units` explaining why the GIL stays held, so nobody "optimises" the release back in. In `widened_values` the buffer chunking stays as it is. Only the release goes.

`collect_folder` calls `collect(folder)` with nothing held. I'll take the same FolderLock that `ensemble collect` uses. I declare it as a `std::optional` outside the try block and emplace it inside, after the GIL is released. That way, waiting on or failing to get the lock doesn't block other Python threads. The lock lives for the whole call, and `collect` happens under it. The header needs including. I still need to check what FolderLock throws when another process holds the lock, and make sure it reaches Python as a RuntimeError naming the holder rather than being turned into the ValueError used for StudyError. A test should hold the lock from outside and expect that RuntimeError from the Python collect call.